The test sources, this screen test among them, do not match what the project's code formatter produces. Long string literals and test expectations run past the line limit or are wrapped by hand, and chained calls on the scripted dialog object are laid out differently from file to file. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The files should be brought to the formatter's layout with no change in behaviour: the same message texts, the same dialog expectations, and the same test results.

The test builds the expected confirmation text `kVraag` from two adjacent string literals inside one `QStringLiteral`, and the second literal is too long for the line limit. The expectation in `NoEmptyBulletLineEndsAnItemGroup` streams its message with the continuation lined up under the `<<` operator. Two tests write `script.expectMsgBox(...)` with its arguments wrapped under the opening parenthesis and `.answer(...)` hanging below. None of this is wrong, but it is not the formatter's layout. The same kinds of lines in the other test, benchmark and screen sources differ in the same ways, so I am reformatting all of them together rather than this file alone.

I am taking the formatter's output as it is, not tidying by hand, so that a later format run leaves these files alone. For the chained `expectMsgBox(...).answer(...)` calls, the formatter puts `script` on its own line and starts each call with a leading dot. That looks a little odd, but the other files get the same treatment, so it stays consistent. The streamed failure message moves to its own indented line after `EXPECT_FALSE(...)`. Nothing in the test logic, control names or assertions changes.

The one place that needs care is `kVraag`. Splitting the second sentence into two adjacent literals ("...definitief worden " followed by "aangepast.\r\n") must keep the space at the split and the trailing CR/LF exactly. The compiler joins adjacent literals, so the resulting text is unchanged as long as no character is lost. That matters because the scripted dialog compares the message text, presumably against what `checklist::BevestigingWijzigen` produces, and a missing space would make both confirmation tests fail. No new test is needed. The existing suite passing unchanged is the check, together with a format run that reports no further edits.